When an import meets a process that was already stored, it looks it up in pro_main by controller and sequence number. No index serves that lookup, so every stored process is read for each match. We want pro_main indexed for this lookup in new databases. Existing databases need the index added during upgrade, and upgrading an already-upgraded database must still succeed.

Today the DDL file builds index statements only inside createIndexes. The loop there formats a CREATE [UNIQUE] INDEX statement for each of a table's indexes, and it runs only from createTable. Nothing can add one index to a table that already exists. The schema is getting a second pro_main index on Id_sterownika and NumerKolejny. Fresh databases will get it through createTable. Older ones reach only the upgrade run, so that run needs something it can call per index.

I'll pull the statement text out into createIndexStatement, with an ifMissing flag. Then createIndexes and a new addIndex share one builder, including the physical index name and the quoting. addIndex passes true, so the statement carries IF NOT EXISTS. That lets the upgrade loop over all of pro_main's schema indexes, ind_data included, and rerun on an already-upgraded database without errors. I won't check for each index by name first, because the SQL clause does that in one step. createTable keeps the plain form, since a new table has no indexes yet. addIndex also calls db.structureChanged(), the same way createTable does, so any cached physical layout gets refreshed. The upgrade test should compare index names and fields between the schema and the upgraded database for each table.